Today an ID typed for qbtool's text or new-doc holding a character that code page 1252 lacks, such as "Q1→", gets quietly turned into something else and looked up under the wrong ID. It should instead be refused as an invalid ID that names the offending character. Separately, new-doc run with only SUBJECT and OUT.vqd should be a usage error and write nothing. The help should also list the rich-text commands and their usage.

Only the text command converts IDs with ArgumentToCp1252. The text command calls it directly. new-doc passes positionals[i] to FindSegment without converting at all. ArgumentToCp1252 suits free text, but for an identifier a lossy mapping is wrong. The test's concern is that a character missing from the code page ends up looked up as "Q?". I am adding IdentifierArgument to this header beside ArgumentToCp1252, not making ArgumentToCp1252 stricter. Other callers may rely on the lenient behaviour, though that still needs a look. The new function keeps the same shortcut for ASCII input and for input that is not valid UTF-8. Otherwise it calls ToCodePage, and on failure it throws EDataError "Invalid ID: ..." with the problem text in parentheses, so the character is named.

new-doc also accepts two positionals today. I am raising its minimum to three, so it needs at least one ID. I am also adding MoreUsages to TToolIO so help can show the rich-text commands' usage lines, and clarifying that PlainText drops the end mark. The tests should check three things. "Q1→" gives status 1 with a message naming U+2192. A missing ID gives status 2 with the new usage line. In neither case is the output file created.